When the deletion log in the data directory is a symbolic link that leads out of that directory, deleting files should not write through it. The user should be told once per run that deletions are not being logged, and deletions should still go ahead and be counted.

Right now `delete_one_file` takes the log append as a plain bool. On false it calls `error_signal` and shows "Can Not Log Deletion Of File", and then it counts the deletion either way. A log that is a link pointing outside the data directory is a different case from a write that failed, and the user needs a different message. So the append needs to return a three-way result, `LogWrite`, that `delete_one_file` can switch on. `DiskFileSystem` and the test disks wrap this call, so their overrides have to change their return type to match. A failed write keeps its current behaviour. A link out of the directory gets a calm message with no error signal, naming the log file through `display_text`.

The "told once" state has to last across deletions, so it goes in `DeleteContext` as `log_link_told`, a pointer to a bool. When the pointer is null the user is told at every deletion. When it is set, it is flipped to true after the first message. The test should create a symlink from data/deleted.log to a file outside, delete two files, and then check the following:
- both files are gone;
- exactly one message was shown, with no error signals;
- the outside file was never created;
- the deleted count is 2.